When a view is removed, or moved into a different window, first responder is given up only if that exact view holds it. A focused field nested deeper keeps focus outside its window, and the keyboard never hides. Any focused descendant should resign, as on the platform.

Right now removeFromSuperview calls resignFirstResponder only when isFirstResponder() is true for the view itself, and only after detaching. A text field nested inside the removed container keeps first responder, so no keyboard will-hide notification is sent. Moving a subtree into another window through attach doesn't resign anything at all. I'll add a private helper that looks up currentFirstResponder(), casts it to View, and resigns it if it is a descendant of this view. It has to be a descendant check, because walking the subtree to look for the focused view would be wasteful.

In attach, I call the helper only when the view already has a window and it differs from the destination's window. A reparent within the same window keeps focus. I call it before detachFromSuperview, presumably while the window link still exists so the resign can reach the window. removeFromSuperview calls it before detaching too. I'll document this in the header. Tests should cover a nested field losing focus on removal, a cross-window move resigning it, and a same-window move keeping it.